When Write File fails, for example because the disk is full or the target folder does not exist, the user gets a warning and the old results file stays intact. The in-memory measurement state does not: the scan's found extremes and approach/leave points are left holding the last frame's values. A failed write should leave the state exactly as it was, so that retrying or continuing behaves as if nothing happened.

WriteResults returns early with a warning when BufferSize or QuillRecordFreq is 0, and in that case nothing is touched. Otherwise it builds the text with ResultsText(state) and passes it to WriteFileAtomically. ResultsText runs the edge scan frame by frame, and its header comment says the scan variables keep the last frame's values afterwards. So by the time a write error comes back, FoundMax, FoundMin, FoundNextMax, Approach, Leave, ApproachNext and LeaveNext have already been overwritten. The file is left alone, but the state is not, and the documented promise only covers the file.

I could copy the whole MeasurementState and run ResultsText on the copy, but the state probably holds the capture buffers, so copying all of it just to write a file seems wasteful. It is also wrong on success, because there the last frame's values are meant to remain. Instead I will take a small snapshot of exactly those seven int16_t fields before writing and restore them only when WriteFileAtomically reports an error. The header comment for WriteResults needs to say that the state is left untouched as well. The test should seed distinctive values, set up a frame that would change Approach, and check that all seven fields and CurrentFrame are unchanged in two cases: after an injected write failure, and after trying to write into a directory that does not exist.